Every fuzz target repeats the same libFuzzer entry-point boilerplate: the extern "C" signature, the cast from raw bytes to Qt types, and the return value. I want each target to contain only its own checks on one input, so the targets stay short and consistent and new ones are easy to add.

Today the subscription-body target defines LLVMFuzzerTestOneInput itself. It includes cstddef and cstdint, wraps the data pointer and size in a QByteArray with fromRawData, hands that to splitSubscriptionBody, and returns 0. The bypass-domain target has the same shape, except that it decodes the bytes into a QString and uses an early `return 0` statement. That copying is the whole problem. I plan to move the extern "C" entry point into the shared fuzz support header, next to parseAndCheck. The header will build the QByteArray once and call a per-target function `void fuzzOne(const QByteArray&)`, which each target source defines exactly once.

For this target, the body then just loops over `splitSubscriptionBody(input)`. It keeps the same checks: no piece is empty, no piece contains '\n', and any profile line goes through parseAndCheck. The bypass-domain target has to change too. It turns its early `return 0` into a plain `return` and converts the bytes with QString::fromUtf8 on the QByteArray it receives. Because fromRawData does not copy, the QByteArray lives only for the duration of the call. That matches the lifetime libFuzzer guarantees, and none of the checks keep the data afterwards.